When Larkspan runs with "/cdrom" or "/cache=off", it should send no cookies at all: neither the ones saved in "Cookies.txt" nor one a page has just set during the session. Users pick these modes to run from read-only media or to leave nothing behind, so sending stored or fresh cookies defeats that intent and makes requests from these modes look like those of a normal session. Normal runs must keep sending both kinds of cookie.

I need a test that pins down the cookie behaviour per mode, at the level of what the server actually receives. The existing LarkspanPages fixture lets me add nginx locations, write pages, start the program with arguments and read the server log. I add a "/set/" location that returns a Set-Cookie of "s=1; path=/", so the next request to "/after.html" would carry it if the program keeps session cookies. I also seed a persistent cookie "c=1" in a "Cookies.txt" file. I don't know for sure which folder each mode reads from. The cache probably lives under the program directory normally and under the private temp directory for "/cdrom", so I write the same line to both "Cache" and "Larkspan". I also make the private temp directory accessible to its owner, so a missing cookie can't simply come from an unreadable folder.

The loop runs "/cdrom", "/cache=off" and then no mode. Each run loads the setting page and then the after page, checks that both are shown, and stops the program. The no-mode run is the control. It has to show both "c=1" and "s=1", otherwise the two empty results could pass only because the seeding or the Set-Cookie is broken.

From the log I keep only the "GET /after.html" entries and compare everything from the first '|'. There must be exactly three, which guards against a missed or doubled request. The first two must be "||200", which I take to mean an empty cookie field and a 200. The code that decides whether cookies are loaded, stored and sent in these modes still needs a look and will probably need changing along with this test.